The player sets the equaliser once at start-up, well before anything plays and so before the audio engine library is loaded. The layer that loads the engine on demand has no equaliser call, so that setting can't reach the engine and is lost. The equaliser call should work at any time. If the engine is loaded, it goes straight through. If not, the setting is kept and applied when the engine loads. Values the engine would refuse should be refused at once, so the player learns about a bad setting when it makes it, not later.

This layer forwards each engine call through a table of function pointers, EngineCalls, filled by LoadEngine with Find. Before the engine is loaded, calls on handles fail as they would for a handle that names nothing. The one exception is BASS_Init: it is kept in g_init and replayed inside LoadEngine. The engine is gaining BASS_SetEqualizer, which checks its arguments, designs the filters and hands them to the output. This layer has neither a pointer for it nor an entry point, so the player's start-up setting has nowhere to go.

The equaliser is not tied to a handle; it is global state like the one made by BASS_Init. So I treat it the same way. I add a setEqualizer pointer, make Find for "BASS_SetEqualizer" part of what counts as a complete engine, and keep a small g_equalizer holding the gains and the band count. LoadEngine applies it right after the remembered init, when bands is above zero. Returning FALSE before the engine loads would be simpler, but the player makes this call only at start-up, so the setting would simply be lost. One consequence of requiring the symbol is that an engine library without it no longer loads. That seems right, because the two parts are meant to change together.

Before the engine loads I repeat its own checks. It refuses bands above BASS_EQ_BANDS and a null gain array when bands is above zero. It also refuses whatever DesignEqualizer rejects, which probably includes non-finite gains, so I reject those with std::isfinite. Without these checks I would return TRUE now and have the engine refuse the same values at load time, silently. I should still confirm that DesignEqualizer rejects nothing that a finite gain could trigger. This path returns FALSE but sets no error code, because there is no engine to ask.

A band count of zero means off. Storing it clears any earlier setting, and at load nothing is applied. That depends on the engine starting with its equaliser off, which I believe but should check. Only the first `bands` gains are copied. Any stale values beyond that never reach the engine, because the stored count travels with them. The last call before loading wins. All of this lives on the user-interface thread, like every other call here, so g_equalizer needs no lock. I also extend the header comment so it says that the equaliser is remembered, and why.

A test should cover several cases:
- A setting made before the engine loads is heard, or visible in a capture, once the engine loads.
- A setting made after loading passes straight through.
- Too many bands, null gains with a nonzero count, and NaN or infinite gains all return FALSE before loading and leave the remembered setting as it was.
- A later call with zero bands cancels an earlier pending setting.